With SoftHSM2 the slot monitor never reports inserted or removed tokens. The module answers the non-blocking slot-event query normally but refuses the blocking wait, and the monitor keeps retrying that wait without ever falling back to polling. Polling also misses changes it should catch: it compares only presence, so a token swapped for another, or a token newly initialized in the same slot between two looks, goes unnoticed. The monitor should fall back to polling for such modules, and polling should report a swapped or newly initialized token as a removal followed by an insertion.

Today `RunStandardWait` probes `C_WaitForSlotEvent` with `CKF_DONT_BLOCK`, and from that point on switches to `RunPolling` only if that probe returns `CKR_FUNCTION_NOT_SUPPORTED`. After that it loops on the blocking form. Any result other than `CKR_OK` or `CKR_CRYPTOKI_NOT_INITIALIZED` leads to `SleepWhileRunning(kRetryDelayMs)` and another try. SoftHSM2 passes the probe but answers every blocking call with `CKR_FUNCTION_NOT_SUPPORTED`, so the thread retries forever and no events ever come out. The fix is to treat that code from the blocking call the same way as from the probe: set `wait_mode_` to `WaitMode::kPolling`, run `RunPolling`, and return. I keep the probe as it is. It still catches modules that refuse both forms, and this new check covers the mixed case.

Polling now keeps a map of slot id to a presence bool. It sleeps before its first look and reports only presence flips. For a module like SoftHSM2 that is too coarse. A token can be deleted and re-created, or initialized, while the slot stays "present", and the main window would keep stale state. So each slot's view becomes presence plus an identity string: the raw `serialNumber` bytes of `C_GetTokenInfo`, plus a marker for whether `CKF_TOKEN_INITIALIZED` is set. A token counts as present only when slot info says `CKF_TOKEN_PRESENT` and token info can be read. One consequence is that a token whose info cannot be read is reported as gone. I accept that, because without its info the rest of the app can probably do nothing with it anyway. A change in identity while the token stays present gives `TARNEL_EVENT_TOKEN_REMOVED` and then `TARNEL_EVENT_TOKEN_INSERTED`, so consumers see the same events a real swap would give.

The starting map comes from the enumerated `entries_` table, which has presence but no identity. I leave identity empty there and count a swap only when the earlier identity is non-empty. Otherwise the very first poll would report a spurious swap for every present token. I also turn the loop into a do/while, so the first snapshot is taken at once and a real identity is known quickly, not one interval later. A failed snapshot reaches the loop condition through `continue`, so it still sleeps and does not spin.

The snapshot logic moves into a free function in an anonymous namespace. It returns ok, failed or finalized, and reports the last CK_RV through an out parameter. That keeps `RunPolling` readable and makes finalization stop the loop right away. Before, a `CKR_CRYPTOKI_NOT_INITIALIZED` from `C_GetSlotInfo` only set a flag and the rest of the loop still ran. While I am here, I clamp the second `C_GetSlotList` count to the buffer size, so a module that reports a larger count than it wrote cannot add phantom zero ids. `RunPolling` also returns early if `C_GetSlotList`, `C_GetSlotInfo` or `C_GetTokenInfo` is null, because polling now calls all three. The new `<algorithm>` and `<string>` includes go with this.

The fake module needs a mode where the non-blocking wait returns `CKR_NO_EVENT` and the blocking one returns `CKR_FUNCTION_NOT_SUPPORTED`, so `standard_wait` becomes an int with a value 2. It also needs a per-slot serial that `C_GetTokenInfo` reports, and a `fake_swap_token` hook that bumps the serial.

Tests should pin down several things. In mode 2 the monitor ends up in polling, and insertions and removals made through `fake_set_present` are still reported. Swapping a present token gives exactly one removal followed by one insertion for that slot. Starting up with tokens already present gives no events. Changing the token flags so the initialized bit flips gives the removal and insertion pair. The fake applies flags to every slot, so a test that changes them should expect that pair for each present slot.